In the messages pane, the Open, Forward, Reply and Reply All hover buttons are separate push buttons laid over the toolbar. They only line up with their toolbar buttons because they are shifted into place sideways. They should sit exactly on their toolbar places, light up under the pointer, and hide with the toolbar, without any per-load repositioning.

Today buildMessagesPane creates four QPushButtons parented to toolbarMessages and hides Forward, Reply and Reply All. LoadSettings then shows those three according to `sending`, and moves all four horizontally with `move(w->x(), b->y())` onto the widget behind the matching toolbar action. Only the x coordinate is synced. The overlays are separate widgets that can drift from the real toolbar buttons, and they don't look or behave like them. The cleaner fix is to stop duplicating: take the QToolButton that widgetForAction returns for each action ("open", "forward", "reply", "replyall"), give it the cmdMessages* object name, and set autoRaise so it highlights on hover.

The member types in the header then change from QPushButton to QToolButton. The LoadSettings block that shows, hides and moves the overlays goes entirely, because the actions already get their visibility from settings. I still need to check other uses of cmdMessages* for QPushButton-only calls. I also need to check whether anything else hid Forward, Reply and Reply All when sending is off. The qobject_cast could yield null if an action has no button widget, so a test should confirm all four members are non-null. It should also confirm that each member is the toolbar's own widget, with autoRaise on and the expected objectName.